Reading R-style tables has three rough edges. When a data row has more fields than the header, the error names only the counts. It gives the user no clue that the first field may be an unnamed row name, or that with blank separators a date-and-time value splits into two fields. When row names are taken, nothing tells the user. Infinite values such as "Inf" pass silently, and the scores of their rows come out infinite or NA. I want a --row-names=auto|yes|no option (auto by default), a note when row names are taken, hints in the too-many-fields error, and a warning that counts rows with infinite values.

Right now, when a table row has more fields than the header, take_rows stops with a bare message giving the line, the field count and the header's count. The header handling probably recognises R's row-name convention already. It cannot be steered from the command line, though, and when it takes row names the user is never told. Infinite values are not tracked at all. The warning in warn covers only missing values, built from m.field and m.text with append_field.

For the hint I need to tell a likely row-name case from any other overflow. One condition fits. It is the first data row of the file: turn->rows plus r.rows is zero, which counts the rows before the error. It has exactly one field more than the header. Row names are not already taken, and the rule is automatic. Later rows do not decide anything about row names, so they get no such hint. A second hint applies when the separator is the blank, since a value like a date and a time then reads as two fields. When both conditions hold, the two hints go together in one parenthesis. I keep the base message as it is and add the hint as a suffix, so the existing wording still leads.

Row names may be taken because of the default rule or because the user asked, and either way begin should print a note through a new console_note. That helper writes a "Note:" line unless the console is quiet. The note also mentions --row-names=no, so a user who sees the first column vanish knows how to keep it. I print it only for tables, which means work.rows.table is set.

Infinite values follow the same pattern as missing ones. Turn gets an infinite RowsOfKind fed from r.infinite in take_rows, next to missing and short_rows. That relies on the row parser filling TableRow::infinite and on the block result carrying it up. Those parts are elsewhere and still need a check. warn then reports the count, the first line, and the column with the text it holds. I factor that "column X holds Y" text into a lambda so both warnings word it the same way. I switch from append_field with CSV quoting to show_text, so the user sees the field as it is, with control characters escaped and no CSV quotes. That changes the wording of the existing missing-values warning too, and its test expectations need updating. The comment on the new RowsOfKind says "none missing". That is probably a promise the row classifier has to keep, so that a row is counted in one place only. I should confirm it there.

Scoring now needs the table format, not just the column layout. read_block copies f.file->first.format into the block, and commit passes b.format to score_rows. Otherwise the threads would not know the separator or decimal used for the later parts of a block. On the options side, set_row_names parses auto, yes or no. --row-names joins the table options, so the range check on opt_sep up to opt_row_names has to include it, with opt_encoding moved after it in the enum. set_separator also records separator_given, which the option-loop tests cover.

Tests should pin down several things. The first row one field longer gets the --row-names hint under auto but not under no. A later long row gets no row-name hint. A blank-separated file gets the date-and-time hint, and both hints come together when both apply. The note appears when row names are taken and is silent with quiet. A file with "Inf" values produces the infinite-values warning with the right count, first line and column text. The option parser rejects an unknown --row-names value.